The metronome plays only its beats and their even subdivisions. It has no swing or shuffle feel, and it cannot play a second rhythm over the measure: it cannot sound three against two, five against four, or seven against five. Drummers practising polyrhythms need both. They need a swung or shuffled second note, and a second layer of evenly spaced notes across each measure on its own sound, with the option of counting those layer notes aloud in place of the beats. The layer has to stay exact across tempo steps, the count-in, muted measures and map sections, with no drift over long runs.

Today BeatRule describes one stream of notes: `parts` notes to each of `beats` beats. PatternCursor walks them note by note, through tempo steps, muted measures, the count-in and hand-offs to the next rule of a map. Each note lands at an even fraction of the beat. The rule has no way to move the second note of a pair, to leave the middle note of a triplet out, or to place notes that divide the measure rather than the beat.

For the feel, I add `swing_num`/`swing_den`, defaulting to 1/2 so that existing rules stay straight, and a `shuffle` flag. Swing only applies with two notes to the beat, and the shuffle only with three. The cursor needs a private `Swung(note)` and a `FrameAt(num, den)` that puts a frame at a fractional beat into the tempo's run and rounds once. Rounding a single whole-number division avoids accumulated error. A public `FrameAfter(num, den)` gives the same placement relative to the note at the cursor, and it follows a shared timeline where one applies. A `Settle()` step clamps beats, parts, feel and layer to what the cursor can play. `kMaxLayerNotes` = 9 bounds the layer and its count words.

I could make the layer a second PatternCursor with `parts` set to the layer count, but that fails. The layer divides the whole measure, so its notes do not line up with beats, and a separate cursor would drift apart from the beat's count-in, muted measures and tempo steps. Instead, LayerCursor wraps a PatternCursor that always sits on the first note of the current measure. It adds round(k × measure / layer_notes) frames to that measure's first frame. Advancing past the last layer note calls a new `NextMeasure()` on the inner cursor. This way the layer inherits every measure rule the beat already has: silence in the count-in and in muted measures, tempo steps, hand-offs, and following a shared timeline via `Follow`. `Muted()` and `Measure()` are what it needs to decide muting and counting. With `layer_notes` below 2, Frame() returns INT64_MAX, so the layer is off.

Counting aloud can now come from the layer through `count_layer` and `layer_word`. When a section hands on to the next, that section's cue may already be sounding while a layer word falls late in the measure. `CueCovers(frame)` lets those words keep silent. The MIDI clock needs ticks at a fixed number of parts per beat regardless of each rule's own `parts`, so a constructor `PatternCursor(rule, parts)` stores `fixed_parts_` and applies it to every rule in the chain.

Other code has to change as well. The mixer gets its own layer channel, and it walks both cursors through a shared template, because a layer note that falls on a beat must not cut the beat's sound. Its PlayingFrame becomes generic over the cursor type. Whatever builds rules from the UI or a map probably needs to fill in the new fields, and that still needs checking.

Tests should check each layer note against a closed-form frame: the measure start plus round(k × measure / n). They should cover many n-against-m pairs, tempos including odd ones such as 317, and both 44100 and 48000. They should show no drift after ten minutes, whether reached by walking or by `SkipTo`. They should confirm that the layer is silent exactly where the beat is across the existing pattern cases, and that in the mixer the layer and the beat sound together on a shared frame.